When a capture file or the log file grows past the user's file-size limit (ulimit -f), the whole program is killed and the capture is lost. It should instead see a failed write, report it the way it reports a full disk, and keep running.

Today main starts setting up the QCoreApplication name and version and never touches SIGXFSZ. So the default action applies: when a write would push a file past RLIMIT_FSIZE, the kernel kills the process. The recording is lost and nothing is reported. If SIGXFSZ is ignored, the same write fails with EFBIG. That goes through the write-error path that already handles a full disk, which probably reports the error and stops cleanly. I ignore the signal first thing in main, before any file or log is opened. That covers the log file and capture writers no matter which code path starts them.

The StopSignals constructor also needs the same std::signal(SIGXFSZ, SIG_IGN) next to its SIGPIPE line. That keeps the behaviour no matter which is set up first. Ignoring is enough here, and a handler isn't needed, because the errno already carries the information. A test should run the binary under a small ulimit -f. It should check that the process survives and that the EFBIG failure is reported like ENOSPC.